When the component shuts down, the run's last events are lost. Those are the window closing and the end of a silent run, and they are raised just before shut-down. Today the sender thread is stopped at once and its queue is dropped. Shut-down should first let queued packets go out. A service that cannot be reached must still cost no more than a bounded part of the shut-down timeout.

Right now StopComponent calls platform.RequestStop right away and then waits up to timeoutMs for the thread. Run ends on the stop signal, closes the connection and clears the store, so anything queued just before shut-down never reaches the service. I want the sender told to finish first. In that mode it drains the store and ends by itself, and it never starts a backoff or a pause between addresses, because only the stop signal ends those waits. If the thread is already sitting in a pause, I stop it at once. That check relies on the ordering of finishing_ and pausing_ in Pause, so one side always sees the other.

Within the stop path, I give finishing at most kFinishBudgetMs, capped at timeoutMs. After that I request stop and wait for whatever remains of timeoutMs by GetTickCount64, clamping it at zero. If the thread is still alive, everything it uses stays as it is, as before. Tests should check two things: finishing with a reachable service delivers all queued packets and never waits; with an unreachable one it tries once, queues nothing more and ends. Pausing should also read true during a backoff.